Record descriptions whose fields set a custom wire reader with `read_with` cannot be relied on to build, because the compile-time check for whether a field has its own reader is not reliably accepted as a constant expression. Fields with and without custom readers should both build and read correctly everywhere.

The field-reading code picks its path with `if constexpr (f.reader != nullptr)`, comparing a function pointer held in a constexpr `Field`. That comparison is fragile in a constant expression. Probably some compilers, or some kinds of reader function, do not let the comparison be decided at compile time, so a described record fails to build. A plain bool avoids the problem: I add `has_reader` beside `reader`, default it to false, and set it to true in `read_with` next to the pointer. The test then becomes `if constexpr (f.has_reader)`. I keep `reader` itself because the call still goes through it.

One edge case matters. Someone who assigns `reader` directly, or calls `read_with(nullptr)`, would leave the flag out of step with the pointer. I need to check that every place that sets a reader goes through `read_with`. A test should describe a record with one field using `read_with` and one without. It should check that this builds, that the custom reader runs for its field, and that the other field is still read by its member type.